When the main window's text boxes follow the end of their text, they do not show as many lines as they have room for. The newest line should sit at the bottom of the box, with earlier lines filling the space above it. This should hold after a run, during live output line by line, and when the run ends. In the input box, pressing Ctrl+End should do the same. A box holding more lines than it can show should have a scroll bar whose thumb shows where the view stands. At the described window size, each box holds two lines.

The existing test here covers painting: after a resize or a scroll, every control is drawn as a full repaint would draw it. Nothing yet checks what the boxes scroll to. The output box (Memo2) is filled by Button7Click after a run and, for live output, through BeginLive, LiveUpdate and EndLive with an OutputCapture. The input box (Memo1) is a plain edit control that handles its own keys. I need to check how the output path currently keeps the end in view. Probably it puts the caret at the end and asks the control to scroll to it. Output ending in a newline then treats the empty line after that newline as the last line, so the view stops one line too low. The box may also be laid out so its text area does not hold a whole number of lines.

The input box matters most here, because no code of mine runs when Ctrl+End is pressed. The edit control scrolls itself. If Ctrl+End leaves that box showing fewer lines than fit, the cause is the box's own geometry: its formatting rectangle and height relative to the font. Scroll logic on my side cannot be the cause. So I will fix that geometry for both boxes rather than add a clever scroll routine only for the output box. Once the text area holds a whole number of lines, the control's own behaviour does the right thing for the input. For the output, I will choose a first visible line so that the last line of text sits at the bottom. A trailing empty line after the final newline does not count.

The edge cases follow from that. With no more lines than fit, the first visible line stays at 0, so the two-line run output "a", "b" shows from the top. Live output arrives one line at a time, each ending in a newline. After the n-th line, the first visible line should be the larger of 0 and n minus the lines that fit. The same must hold after EndLive, so the final redraw does not jump. For input text without a trailing newline, such as three lines ending in "3", Ctrl+End should give three minus the fit.

The scroll bars are a separate piece. A box with thirty lines must have a vertical scroll bar with a real thumb, one whose bottom is below its top. Whether the boxes currently lack the scroll style, or have a range that never gets updated, still needs a look.

For the test, I will measure instead of hard-coding pixel values. The lines that fit come from EM_GETRECT divided by the font's tmHeight, with the font taken from WM_GETFONT and selected into the box's DC. The test asserts at least two, matching the described size. It also asserts that the input box fits the same number of lines as the output box. EM_GETFIRSTVISIBLELINE gives the scroll position. The run uses the write_streams helper with outhex for "a\nb\n". To test Ctrl+End without real input, I set the keyboard state with Control down and send WM_KEYDOWN VK_END. Afterwards I restore the keyboard state so other tests are not affected. GetScrollBarInfo with OBJID_VSCROLL checks the thumb.

Finally, the geometry change must not break the paint test. A resize or scroll must still leave every control drawn the same as a full repaint, so that test has to keep passing unchanged.